The product-update tests count server requests by reading slices of the served nginx's access log. That only works while every request goes to that one nginx, and the same offset arithmetic is repeated across several test files. The tests also assume every new revision arrives by full update, although the updater now looks for a differential listing first. Nothing checks what happens when a file's body never ends or stalls partway. I want the tests to count what the update actually fetched, to pin down the fallback from differential to full update, and to show that endless or stalling files are cut off, the attempt fails with the right code, and the installed revision and directory are left untouched.

Right now this test file keeps its own copies of things other update tests also need: the revisions R1 and R2, an inode helper built on stat, and a recorder_t that turns update notifications into lines. It counts requests by taking the access log size before an update and counting newlines after it. That ties the counts to the served nginx. As soon as a test puts another front server in the way, the log no longer matches what the updater did. The downloader tests use the same offset pattern.

I'll move the recorder and inode into the shared update-site header, and take R1 and R2 from the testing namespace as the killed-update test does. The shared recorder should also record start_diff as a "diff" line and log every download_start address into a transfers vector. Counting transfers through the callback follows the updater itself rather than one server's log, so it keeps working when the update goes through a different address. For that, update() needs to accept a server argument, and the existing checks have to pass the recorder into the calls that are counted. The "nothing changed" check stays at 2 transfers, "current" and the state listing. The older-revision check stays at 1, "current" alone.

The updater now tries a differential listing before falling back to a full update. This file is about the full path, so network_of should publish with diffs turned off. The killed-update test can run both ways instead: full first, because differential listings stay on the server once written. With diffs off, the new-revision case should show "diff" followed by "full" in the lines. Its transfers become 5: the listings, including the failed attempt at the differential one, plus the changed file and the new file. The inode checks still confirm that a.vdb is linked and b.vdb is fetched fresh.

For the broken bodies, I want nginx to keep serving the listings while the file requests come from a scripted server. The simplest way is a second nginx over the same root. It proxies only paths matching .vdb with an optional .z0 suffix to the scripted server, with proxy_buffering off so the stream reaches the client as it is produced. A fully scripted server would have to produce valid signed listings itself, which is much more work.

The endless answer should be stopped once the body exceeds its listed size. I expect code 103 and a message containing "has incorrect size", which I read from the update request passed in as seen. The stalling answer sends 100 bytes of a 50000-byte body and then waits 60 seconds. The low-speed limit is read when the program starts, so I can't lower it from inside this process. That run goes through the repository update probe as a child process with KSTCSD_HTTP_TIMEOUT=1, which needs the public key saved next to the product directory. I expect it to exit with 105. This probably relies on the same probe binary the killed-update test uses, which is worth confirming.

In both cases the test must pin that the served revision is still R1 and that no leftovers remain in the product directory. A failed transfer must not disturb what is installed. I also need to remove the access-log offsets from the downloader tests, where the other nginx front makes them unreliable. Reading the log from zero is enough there.